The probe results type, its time limit, its stream reader and the task-record builder all live under core/conversion but still sit in the `tasks` namespace. So the window, the command-line run and the probe queue reach across into `tasks::` for conversion types. These should belong to the `conversion` namespace that owns them. Separately, the blocking single-file probe helper no longer has a caller and should go.

The header core/conversion/mediaprobe.h declares ProbeResults, ProbeTimeLimitMs, ProbeRunReader, TimedOutProbe and newTaskRecord inside `namespace tasks`. It also declares ProbeMedia, which runs the encoder synchronously through conversion::runEncoder. Because of that it pulls in childprocessapi.h, and the source pulls in encoderrun.h. Windows probe through ProbeQueue, and I expect nothing else still calls ProbeMedia, though I'll grep to confirm. I'll move the whole file into `namespace conversion` and drop ProbeMedia along with those two includes. Moving the helper to conversion and keeping it would leave unused code that still drags in process plumbing. Inside the source, ZeroTimeText and StripExtension then need a `tasks::` qualifier. ProbeQueue already lives in conversion, so it can name ProbeResults, ProbeRunReader and ProbeTimeLimitMs without a qualifier.

In the main form header I'll switch m_probe, probeResults(), m_probeTimeLimitMs and inputProbed to the conversion names. The batchrules.h include there looks unused, so I'll drop it and let the build tell me if something relied on it. The CLI's convertrun and convertinputs need the same renames. convertrun.cpp may have been getting outputnames.h indirectly, so I'll include it directly. No behaviour changes. The existing probe and task-record tests should pass once their qualifiers are updated, and a clean build pins the rest.